The start-up text lookup in the app layer runs on its own small hard-coded English/French table and keeps its own private language index. Only a handful of keys can be translated. Any other key comes back as the raw key. The chosen interface language is also invisible to the rest of the program, which keeps a separate language setting in the shared workspace.

The app-level text lookup and the interface language should use the program's real translation dictionary and the single shared language setting. That way every key translates consistently, and switching language affects everything at once.

Right now `appText` looks the lowercased key up in a static QHash of about a dozen start-up strings, such as "init01" through "init05", "appname" and "dlognotfound". It returns the first or second element of the pair depending on a language index clamped to 0 or 1. When the key is missing it returns the key itself. The language lives in a function-local static int behind `language()`, and `initTranslationDictionary` does nothing. The comment on the table says it only exists "until the program's dictionary is linked in". The dictionary is linked in now, so the stopgap table is the cause of the gaps and of the split language state.

My plan is to remove the table and the private index and route everything through globWksp. `initTranslationDictionary` will call `globWksp::initGlobWkspTranslationDictionary()`. When that returns false, it will write a trace line rather than fail hard, because start-up should still continue with untranslated keys. Both `appText` overloads become thin forwards to `globWksp::MU`. `setInterfaceLanguage` will store the clamped value in `globWksp::theApplicationLanguage` and refresh `theApplicationName` from `MU("appName")`. `interfaceLanguageIndex` will read that same variable.

I could keep the local table as a fallback layered over MU. I'd rather not, because then two sources of truth could drift apart, and the point of the change is one dictionary. One edge case is the old `key.toLower()` normalisation. I need to check how MU matches keys, since callers pass mixed case like "appName". Another is the clamp to 0..1: I keep it on write, but code that assigns `theApplicationLanguage` directly bypasses it. There is also the one-argument `appText` before `initTranslationDictionary` has run. It now depends on whatever MU does with an empty dictionary, and I should still look at that.

Tests that touch app windows now need the dictionary loaded and the language reset in SetUp. Otherwise the language leaks between tests and lookups may come back untranslated, so the fixture calls `initGlobWkspTranslationDictionary()` and sets `theApplicationLanguage` to 0. A test should check three things: `setInterfaceLanguage` and `interfaceLanguageIndex` agree with `globWksp::theApplicationLanguage`; out-of-range values clamp; and `appText` returns the same string as `MU` for a known key in both languages.